The FTP service source does not match the project's current formatting style. Short functions are squeezed onto one line, and the login check in the PASS handling wraps awkwardly. It should be reformatted to the project's style so that formatting checks come out clean and later diffs stay readable. Behaviour must not change.

Right now `reply` and the `FtpService` destructor each have their whole body on the same line as the signature. The `loggedIn` assignment in `session` breaks inside the inner parenthesis, after `SampleFtp::kSupplierUser &&`, so the password comparison ends up on its own line. That is probably what the formatter did under an older configuration. The current style wants function bodies on their own lines, and it fits the whole supplier condition on one line after breaking once after `userGiven &&`. I am only changing whitespace and line breaks. I am not wrapping the code in formatter-off comments or adding exceptions, because that would leave the file permanently different from everything else.

The one place that needs care is the boolean expression. Its grouping has to stay exactly `userGiven && (anonymous || (user == kSupplierUser && argument == kSupplierPassword))`, so the parentheses must carry over untouched. If they shifted, it would change who gets a 230 reply and who gets a 530. Afterwards, running the formatter over the file should produce nothing new. The existing session tests should still pass unchanged: anonymous login with an empty user, "anonymous" or "ftp"; login with the supplier credentials; rejection of a wrong password; and PASS sent without any earlier USER.